The colour module still depends on SFML because it converts game colours into SFML colours. Now that drawing goes through a screen abstraction and the window backend is one screen among several, the shared colour code should have no SFML dependency.

Color.cpp includes SFML/Graphics/Color.hpp only for colorToSFML. That function maps BLACK through WHITE to the sf::Color constants and falls back to white for CUSTOM or an unknown value, logging at level 5. Elsewhere, drawing and input are moving behind a screen and backend layer. The display manager's header no longer pulls in SFML colour or font headers, and sound goes through an audio output. So the conversion belongs with the SFML window backend, which probably has its own mapping or can build an sf::Color from colorToRGB. It should not live in the shared colour code.

I remove colorToSFML and the SFML include, and keep colorToRGB and the LogManager include. The declaration in Color.h probably has to go too, and every caller needs a look so it either moves to the backend or uses RGB values. A build that compiles the colour module without SFML on the include path would pin down the separation. Existing tests of colorToRGB should still pass unchanged.